The test sources fail to build cleanly once sign-conversion warnings are enabled, and with warnings treated as errors they break the build. The cause is unsigned sizes and signed ints used directly as iterator offsets or container indices. The tests should compile warning-free with their behaviour unchanged, so the stricter warning level can stay on.

In the EC3 member-file test, the loop walks the marker slots near the end of the bs5950 buffer with a std::size_t `slot`. It adds that value straight to `bs5950.begin()` to build the eight-byte string it compares against "\x07Rubbish". Iterator arithmetic takes a signed difference type, so the implicit size_t-to-signed conversion trips -Wsign-conversion. The same pattern shows up elsewhere: a size_t length added to an iterator in the units-file test, and int indices into vectors in the steel-check and catalogue tests.

I will make each conversion explicit with a static_cast to std::ptrdiff_t or std::size_t at the point of use. The alternative is changing the loop variable's type, but the bound comparisons against `bs5950.size()` would then produce their own sign-comparison warnings. The values are small and non-negative, so the casts do not change what is computed. The existing assertions already pin the behaviour, and no new test is needed.